The generated grass texture turns to sand only gradually across its lower rows, so part of the island's beach ring, which uses rows 192 to 255 of the texture, still shows greenish grass. That whole band should read as sand, while the upper lawn stays green.

In makeGrass the beach blend is smoothstep(168, 200) applied to y plus a noise offset of 14 times (tileFbm − 0.5). If tileFbm stays within 0 to 1, which is probably the case, the offset is at most ±7. At row 192 the smoothstep input can then be as low as 185, which sits inside the ramp. So the top rows of the band the beach ring maps to are only partly sand, and grass bleeds onto the beach. I'll move the ramp to 172..188 and cut the noise amplitude to 8. The offset becomes ±4, so any row at 192 or below lands at 188 or more and is fully sand, and the edge between grass and sand stays ragged. Keeping some noise, rather than using a hard cut, avoids a straight seam on the lawn side. The transition now starts no earlier than about row 168, so the top half stays grass.

The test should sample rows 192 to 255 of grass.jpg on a grid and require red × 100 to exceed green × 80 at every sample. It should also check that the mean colour of the top 128 rows has more green than red.